The people import dialog writes into a return, but nothing stops another run from changing or generating from that same return while the import is going on. Other writers of the return guard against this. The import should hold the return exclusively for its whole run, and it should fail cleanly when someone else already has it.

Today `PeopleImportDialog::importa` disables the import button and starts an hourglass scope. It then calls `run(selectedCodes(), this)` inside a try block whose catch-all handles any failure. Nothing takes the return's lock, so a file generation or another import on the same store can interleave with this one. The other writers are getting a lock from `HlmLockReturn` on the store: the 770 previous-year import, the F24 import, the multi-select import and the file generation. This dialog should match them. The dialog only keeps the progress label and the import object, so it also needs a reference to the `THlmDBCds` store, set in the constructor.

I take the lock as a scoped local before the hourglass, inside the existing try. When another run holds the return, the lock probably throws, and that error goes through the same catch path as any other import failure. The button state and progress text are then restored as they are now. A test should check that a second import on a locked store is refused and leaves the data unchanged. It should also check that the lock is released after both a normal run and a failed one.